Print capture falls short in three ways. Jobs that a printer description wraps in PJL job control after the PostScript end are not treated as finished. When several spoolers connect at once past the job limit, the extra ones must wait their turn, and a waiting job the spooler has already sent in full must still be saved if the program quits. The list of jobs kept at shutdown sits in the shared spool folder, where anyone can put a file at that name. It should live in the user's own data folder, and if that folder cannot be used the user should be told once.

Today the capture finds the end of a job from the document's own end marker, such as PostScript's %%EOF or a raw PDF's trailer, together with the spooler closing. Printer descriptions often wrap PostScript in PJL job control, so after %%EOF comes a trailer with an escape sequence, @PJL EOJ and a closing escape. I want that counted as a whole job, both when the spooler closes normally and when the program shuts down with the job in hand. I will add a PJL row to jobEndsWhenTheSpoolerCloses, with the trailer arriving in a piece of its own. I will also add a "closed" row to shutdownKeepsWhatTheSpoolerFinished that expects the job to be kept.

The "cut, closed" shutdown row needs more weight. It now ends in a second %!PS with 100000 bytes after it, so the test covers a long unfinished tail and not only a few bytes. Whatever looks backward for an ending should not be fooled by that, and should not need the whole buffer to decide.

The job limit is already tested when connections arrive one at a time. What it misses is the system completing several connections while the owner is busy, with the listener then taking all of them in one turn. The limit is probably checked per wakeup rather than per connection, so the extras may become jobs or be closed. The new test opens six raw sockets against a limit of two. It expects jobsInProgress to be 2 and jobsWaiting to be 4, no socket to be readable yet (none is closed), and all six jobs to arrive whole once they are sent. The second new test covers a spooler that is still waiting when the program quits, after it has sent everything and closed its side. Shutdown must read it and keep the job rather than drop it unread.

The bigger change is where the note of jobs kept at shutdown lives. Now it is a dot-file named .kestrel-unannounced- plus the euid inside the spool folder, which is TEMP and open to others. I will move it to a folder of the user's own under XDG_DATA_HOME at kestrel, kept at 0700. If that place is a link or a file, the note goes to a private XDG_RUNTIME_DIR, and if neither works there is an error naming the data folder. The KeptSpools tests check that choice. An earlier version's note in the spool folder is still read once, as long as it is the user's own and not writable by others, and then removed. A world-writable file or another user's file at that name is ignored and left in place. The new data-driven test plants each case, saves a job at shutdown and starts the capture twice. The kept job must be announced exactly once, and the earlier spool must be announced too in the "earlier" case. It also checks that the data folder gives no group read or any access to others.

When the note cannot go anywhere, captureFailed carries the Italian message about finished prints that cannot be listed at startup because the user's private folder is unusable. The message includes the path. A second AscoltaStampante after stopListening must not repeat it, so the told-once state has to outlast a stop and restart on the same object.

The fixture sets XDG_DATA_HOME into the temporary folder and unsets XDG_RUNTIME_DIR, so runs never touch the real home. The new test uses chmod and so needs sys/stat.h. Other users' files can only be made by root, so that row is skipped otherwise.